When one run converts two different input files whose tables get the same output name, the second silently overwrites the first. This happens, for example, with files of the same name in different folders, or through links. The first table is lost without any warning. The same happens when two file groups produce a peak summary with the same name. The run should instead refuse the second input and say which input's table it is keeping, with nothing of the second written. Converting the very same input twice should still simply redo it. A colliding group summary should be written under another name, and the run should say so.

Today `convertFile` takes its output names from `chooseOutputNames` and then opens and writes one main table per event. For WBNM it also writes a local table. It never asks whether an earlier input in the same run already wrote that file. `writeGroupSummary` likewise opens `groupSummaryName(pattern, firstFile)` without a check. So whichever input comes later wins, and the earlier result is gone without a message.

For the tables I want to identify files by device and inode from `stat`, not by comparing name strings. The same file can be reached as "a.csv", "./a.csv", through a hard link, or through a symlink, and the output side probably follows links to their target. Only inode identity catches all of those. I also identify the input by device and inode. That way the same input named twice, by any spelling, is recognised and simply converted again, while a genuinely different input is refused. Refusing is done by throwing `ConversionError`, and the message names both inputs and the output. I keep a list of written tables in `Run`, each with the input path as the run named it, so the message can quote it. I run the check over both `names.main` and `names.local` before anything is opened. That is the point of the change: the refused input must leave no partial file behind.

On edge cases: if the input cannot be stat'ed, I skip the check and let the opening dialogue report the problem. An output that does not exist yet cannot collide, so it is skipped. A table is recorded only after its unit is closed. With several events, each `names.main[e-1]` is recorded separately, and the local one only for WBNM. If stat fails at that point, nothing is recorded, which only weakens the check and never refuses wrongly.

For group summaries, refusing seems too harsh, because the summary is derived data. Instead, when `run.units.writtenThisRun(name)` says the name is already used, I build an alternative with `summaryNameWithExtension`, the way event summaries are named. If that name also clashes, or equals the original, I append "_2", "_3" and so on to the stem. I take the stem by dropping the last four characters, which assumes the name ends in ".csv". I still need to confirm that `summaryNameWithExtension` always returns such a name. The console then states that the earlier summary was kept and which name is used instead.

Tests should pin down several cases. Two inputs with the same base name in different folders: the second is refused with the quoted message and the first table's bytes are unchanged. The same input given twice: both conversions succeed. An output reached through a link: detected as the same table. A WBNM input whose local table alone collides: refused before the main table is written. Two groups with equal summary names: the second gets the extension-based name, a third gets the "_2" suffix, and the console line appears.